The data-exchange tests fake a box showing a change the window never reported by overriding text reading in their own CountingWindow subclass. Other tests need the same fake. It should live on the shared test window, so any test can simulate a change that was shown but not reported.

Right now CountingWindow keeps its own map of unreported texts. Its text() override returns an entry from that map before falling back to FakeWindow::text. The death test that checks a missed change is caught writes into that map directly. The guard in Core is changing too: after a mismatch it takes the box's value again instead of only marking everything changed. So simulating a silently changed box becomes a general fixture need, and a private map in one test class is the wrong place for it.

I'm moving the behaviour into FakeWindow as showUnreported, with a private map and its own text() override. Then CountingWindow's text() just counts reads and defers to FakeWindow::text, and the <map> include goes. The death test keeps its expectation for control 1074 with checkShownEvery at 1. It now calls r.win.showUnreported(kAlarmBox, "351"). A further test probably should pin down that the box's shown value ends up in the bound value after the refusal.